A view that declares an extension or process layer has to include that layer's whole implementation header just to fill in its definition. That header brings in the dispatch hooks and internal helpers along with it. Tests and view descriptors that only need the definition types, plus the few calls a view's own hooks make, have to pull in far more than they use. I want every such view-facing declaration reachable from one small shared header. Existing includers of the layer headers must still build unchanged.

Today this header defines ExtensionDef and kMaxExtensionFields and declares ExtensionIdentify, next to ExtensionHandler, CopyBaseKey and the bound-base accessors. The process-layer header does the same with ProcessDef and the subview calls OpenSubview, SubviewRvh and SubviewView. The forward declarations of ExtensionDef and ProcessDef beside ViewDescriptor point readers at these layer headers. So a view, or a test building a ViewDescriptor with d.extension set, has to include the layer's internals. What I want is one definitions header that both layer headers include.

I could leave the structs where they are and have views include the layer headers, but that is the coupling I'm trying to remove. I could also forward-declare everything, but that doesn't work for ExtensionDef. Views aggregate-initialise it, so they need the complete type and the kMaxExtensionFields bound. The move has to keep the member order exactly: servedViewId, baseViewId, keyField, ownCount, ownFields, ownFieldIds. Initialisers like {"QX9998", "QX9999", 1, 1, {2}, {100}} depend on that order. ExtensionIdentify's documented merge of requests 1, 2, 5 and 6 goes along with its declaration, and so do the subview calls' statuses. In each old spot I leave a short pointer comment, and I update the forward-declaration comments to name the new header.

This header includes the new one, so code that reaches ExtensionDef through it still compiles. The process header gets the same include. Other code that used these names probably came through the layer headers and needs no edit, but I should check that nothing defines them twice. A test should build an ExtensionDef with only the new header and the dispatch declarations included, then drive the no-instance operations for every LayerKind. That pins the layout and checks that the header stands on its own.